Output templates build file names from fields a page controls, so a video can be saved as a program (for example ending in .exe), a device name like CON, or a name starting with a dash. Templated names should get the same guarding as names taken from an address.

Right now templateName collapses dots, runs finalFileName and trims the ends, then enforces the byte limit. It does that by taking u'.' + ext as the suffix and shortening only the stem when the name ends with it. Nothing here stops a title or an ext field from spelling "setup.exe", "NUL.mp4" or "-rf.mp4". The address-based safeFileName is moving to shared helpers in namerules.h, so I want to use the same ones here: withoutProgramExtension, then guardedName. They go before the byte limit so any added underscore counts toward it.

One case needs care. If ext is itself a program extension, the name now ends in the unknown extension (".bin", going by the tests) rather than in u'.' + ext. keepsExt would then be false, and shortening could cut the extension off. So when the name ends in u'.' + unknownExtension instead of the expected suffix, I make that the suffix to keep. Tests should pin down three things: an "exe" template yields ".bin", a device stem or a leading dash gets the underscore, and an overlong name with a program extension still ends in ".bin" after shortening.